The launch tests for Velora's virtual camera helper, velora-pwcam, call its process-query helpers unqualified. Those helpers now live in the `pwcam` namespace alongside the rest of the camera code, instead of being loose global functions that could collide with other test utilities. As it stands, the test file won't compile against the relocated helpers. The tests should use the namespaced helpers so the suite builds again, and they should check exactly what they check today: that a single velora-pwcam process is started once and outlives Velora restarts.

Right now the launch test fixture and both test cases call `PwcamPid()` and `PwcamIsRunning()` with no qualifier. `StopPwcam` reads the pid, sends SIGTERM, and polls `PwcamIsRunning()` up to 100 times with a 50 ms pause between checks. If the process is still there after that, it sends SIGKILL. The restart test records the pid after the first Velora is up. It then expects the same pid once that Velora terminates, and it expects the process to still be running during the second run. The no-PipeWire test asserts the absent line, a vcam state of 0, and that the helper is running.

These helpers are moving into a `pwcam` namespace. Unqualified calls from this test won't resolve any more unless the test is itself inside that namespace or pulls the names in. I want explicit `pwcam::` qualification at every call site rather than a `using namespace pwcam;` or a pair of using-declarations at the top of the file. That keeps it obvious at each call that these are the camera helper's process queries, not fixture methods. It also avoids reintroducing the same name-collision risk the namespace was meant to remove.

Beyond that, nothing in the logic changes: the kill and poll loop in `StopPwcam`, its bounds, the pid comparison, the frame checks and the log-line count all stay as they are. Every use of the two functions in this file has to be converted, including the early `pid <= 0` return path and the loop condition. If any call is missed, the build breaks. I should also check that the header declaring the namespaced helpers is included here, and that no other test files or the daemon's own sources still use the old unqualified names. Those probably need the same treatment, but I'll have to search the project to be sure.

The tests themselves are the check. The restart test must still pin that `pwcam::PwcamPid()` returns the same positive pid before and after Velora terminates. It must also pin that `pwcam::PwcamIsRunning()` stays true during a second Velora run, and that the "published" log line appears exactly once. The no-PipeWire test must still see the helper running. If these pass unchanged, the move into the namespace didn't alter behavior.